When a recording device is unplugged or replaced, the main window gives no sign of which device, input and format it is using. An open settings dialog only relists names and may still show a device that is gone. Users need to see which input is in use, and the dialog should fall back sensibly when its device disappears.

At the moment, SetRecordingDevice stores the format flag, decodes it and calls ShowFormatLabels, and that is all. The user can see the format, but nothing names the device or input behind it. OnDeviceChange does more: it re-chooses the format, resets state, and when the settings dialog is visible it calls FormSetting->ShowDevices(). That only refills the device combo. If the chosen device has vanished, the inputs, volume and formats beside it stay stale.

I'll call a new main-form routine, ShowInputInUse, from both places. It names the device, its input and the format in the tool tips of the meter and the status line, and keeps FDeviceName so the name is still known after the device goes. On device change I'll call FormSetting->DevicesChanged() instead of ShowDevices(). That lets the dialog fall back to the default input and refresh everything for it, rather than the main form repeating that logic. A test should unplug the active device with the dialog open and check that the default device is selected and its inputs are listed. It should also check that the tool tip updates after SetRecordingDevice.